ISVGLayer::AddITextShape and ISVGLayer::AddVectorText each build a text shape by setting the same block of fields: the text with an empty fallback, the font family defaulting to "Verdana", size, horizontal and vertical alignment, and quality. Because this is copied, a fix to one path, such as a new default, can silently miss the other. The two paths should share one source for these common text fields, while each keeps its own extras. Behaviour of both public methods must stay the same.

Right now AddITextShape allocates an ISVGShape, sets mText from the optional WDL_String (empty if null), sets mType to kShapeIText, falls back to "Verdana" when font is null, then sets mFontSize, mTextStyle, mHAlign, mVAlign and mTextQuality before filling in the IText. AddVectorText makes the same shape with kShapeText, the same text and font fallbacks, size, alignment and quality, plus mFontBold and mFontItalic, and adds it to mShapes. Apart from the type and the style or bold/italic fields, the two are the same code, and they will drift apart as soon as someone edits only one.

I'll put the shared part in a file-local helper inside an anonymous namespace. It takes the type, text, font, size, alignments and quality, and returns the half-built shape. A static function or a new ISVGShape constructor would also work, but a constructor would change a type other code probably uses, and keeping the helper out of the header stops it becoming API. Each public method then sets only its own fields: mTextStyle for the IText path, bold and italic for the vector path. The helper does not add the shape to mShapes. Each caller keeps its own registration, so the order of work around the IText setup stays as it is.

The edge cases are a null text pointer, which should give an empty string, and a null font, which should give "Verdana". Both must behave exactly as before. A test should build each shape with null and non-null text and font and check mType, mText, mFontFamily, size, alignment and quality, along with the per-type fields.